The Mann-Whitney p-value computes its pooled ranks inline. It sorts the values of a and b together, gives tied values their mean rank, sums the ranks of the first sample, and tallies the tie correction. That logic is hard-wired to exactly two samples, so a test over more groups (for example a Kruskal-Wallis style comparison) would have to duplicate it. I want the pooled ranking available on its own, for any number of groups. It should give each group's rank sum and the tie term. Mann-Whitney must keep producing exactly the same p-values.

PValorMannWhitney currently builds a vector of (value, bool) pairs, with the bool marking membership in a. It sorts them by value and walks the runs of equal values. Each run gets the mean rank (i + j + 1) / 2. That rank is added to somaPostosA for members of a, and t³ − t is accumulated into empates. Only those two numbers feed the rest of the normal approximation. The bool is exactly what ties this to two samples.

I'll replace the bool with a group index and take a vector of pointers to the groups. That avoids copying the data. The result will be a small struct holding one rank sum per group plus the tie sum. It gets declared in the header so other rank tests can use it. I considered returning ranks per element, but every caller I have in mind only needs the per-group sums and the tie term. Sums keep the interface small and skip an extra allocation. I'll reserve the total size up front, as the current code reserves a.size() + b.size().

The arithmetic has to stay identical. Same comparator, same run detection with ==, same mean-rank formula, same t³ − t accumulation. That way Mann-Whitney's statistic doesn't drift. The sort isn't stable, but that doesn't matter: within a run the order of tied entries doesn't change any group's sum. The empty-sample check in PValorMannWhitney still runs before ranking, so the helper never sees an empty a or b from this caller. The helper itself should still cope with empty groups, leaving a zero sum, and with an empty group list. NaN values would make the == run detection and the sort comparator misbehave, exactly as they do today. I'm not changing that here, but it is probably worth a look.

Tests should pin down a few things. Mann-Whitney p-values should be unchanged on existing cases, including ones with ties. For three or more groups, the rank sums should add up to N(N + 1)/2. A hand-checked example with ties should give the expected per-group sums and Empates. Input without ties should give Empates equal to zero.